The formatter's internal helper that builds an RFC 3339 string is called just `rfc3339`. The HMC time parser has its own unrelated `rfc3339`, so the name is ambiguous when reading, searching or compiling sources together. The helper should get a distinct name, with output unchanged.

Right now both `formatRFC3339` overloads delegate to a helper named `rfc3339(sys_seconds, nanoseconds)`. It takes whole seconds and a fractional part, and emits the date, the fraction digits only when the fraction is positive, and "Z". The HMC time parser defines an `rfc3339(string_view)` returning an optional time. The parser's `utc` test helper and `ZoneAbbreviation`/`kZones` are also generic names. If these translation units ever share a scope, the two `rfc3339` functions would at best overload silently and at worst clash. Either way, a grep for the name finds two unrelated things. I'll give this one a `reportTime` prefix, to match the `hmcTime` prefix going onto the parser side.

This is a pure rename. The body, the fraction handling and both call sites stay the same apart from the name, so the existing `formatRFC3339` tests should still pass untouched. I should still check that nothing else in the project calls the old name, probably only these two overloads do. A test only needs to confirm the formatted strings are unchanged, with and without a fraction.